The text oracle tests check only Latin text: that it passes qpdf and that mutool finds each line where its measured widths put it. Nothing yet checks East Asian text shown in an embedded installed font end to end. We want such a test. It should cover Chinese and Japanese lines split across two shows and a continued line. Each line must come back from mutool at its place and width, render without font complaints, and the embedded subset must hold the installed font's glyph and advance for every character shown, in first-shown order.

Today the one oracle test, TextPassesQpdfAndSitsWhereTheWidthsSay, writes a page of Latin text in several fonts, compressed and not, and checks it in three ways. It can keep a copy of the PDF when PAXODOR_KEEP_OUTPUT names a folder. It runs expectClean and looks at qpdf's JSON. Then it walks the Line records and checks mutool's glyphs against where each line was put. Both the keep-a-copy step and the placement loop sit inline in that test. The writer can now show text in an embedded East Asian font as 2-byte Identity-H codes, built from a used-character list that feeds the subset and the ToUnicode map. No oracle test exercises that path against real tools.

A second test needs the same placement check and the same keep-a-copy step. I will lift both into free functions in the anonymous namespace and have the existing test call them, so its behaviour stays the same. The placement function keeps its 1-point tolerances on start x, start y, and the end projected along the line's angle plus the last glyph's advance, compared with width minus trailing. Copying the loop into the new test would be simpler but would let the two copies drift.

The new page uses Droid Sans Fallback, resolved through pw_install_truetype_loaders and pw_resolve_installed_font with embedding asked for. If the font file is absent the test skips rather than fails. The first line is two pw_show calls, so encoding must carry across shows. The second is pw_continue_text, which should land one leading below: 676 from 700 at size 24. I measure the expected width with pw_string_width. It must not enter characters into the used list, or the subset order would shift. I build each line from one pw_string_width call on the whole string, so the two halves measure as one. The joined string matches mutool's glyphs only if the find helper treats the two shows as a single run. I believe it does, since it spells consecutive glyphs, but that still needs a look.

Beyond placement, I run mutool draw on each PDF. It must exit 0 and print nothing mentioning "font". That catches a subset mutool rejects or falls back from.

The strongest check is the subset itself. I extract the fonts from the compressed PDF and compare them to Droid with fontTools, called from a small Python script. The 14 distinct characters, deduplicated in first-shown order, should match the subset's first glyphs by index. For each one, the outline coordinates and the hmtx advance should equal Droid's for the cmap glyph, and the glyph must not be empty. An empty glyph would hide a subsetter that copied nothing. Composite glyphs pull in component glyphs after the shown ones. So the glyph count check is "at least the number of characters", not equality. The script prints "glyphs True chars 14", and the test also requires that no line says "different".

Edge cases: 中 and 文 repeat across the two shows of the first line and must reuse their codes, which is why I count 14 distinct characters. Kana and kanji share the one font. The compress loop covers both stream forms, but the subset extraction runs only on cjk6.pdf, which suffices because the font program is the same. The test depends on python3 with fontTools and on mutool extract naming files font-*.ttf. Those are environmental assumptions, and the glob asserts exactly one match.